The progress estimate for a sync run can badly misstate how far along a run is. If the comparison folder lists faster than the base (a network share, a slow disk), its entries arrive before any of the base's. The run is then taken for one with an empty base and looks nearly finished. When the run's only work is one large copy, the bar also drifts from the bytes actually written. Progress should stay honest in both cases: not shown as done early, and tracking a copy as it proceeds.

The estimator seems to key its view of the run on `base_listed`. With `base_listed` still zero and `others_listed` at 5000, it probably concludes the totals are settled and that nothing remains. An entry counted on the comparison side proves nothing about the base, which may simply not have reported yet. So while the base has listed nothing but the other side has, the estimate must keep `totals_known` false. Its share must stay below one half, so the bar cannot jump ahead.

The second case is a single 1 GiB file with `copies_open` covering all of its bytes. No pair has finished, so there is no learned ratio of copied bytes, and the prior expects only half of `sizes_total` to be copied. That prior undercounts what an open copy will actually write. The bytes a copy has left to write are known exactly: its size minus `bytes_copied`. Remaining work should never drop below `kByteCost` times that figure, whatever the prior says. I prefer this to tuning the prior, because a better guess would still be a guess, and this bound is a fact about the running copy.

The existing test for a copy under way, where `sizes_done` reaches `sizes_total` and remaining reaches 0, must keep passing. The new tests should pin two things down. First, the early-listing case must report unknown totals and a share under 0.5. Second, at each quarter of the big copy, remaining must be at least the byte cost of what is left, and the share must sit within 0.05 of 0.25, 0.5 and 0.75.